The Qt view controller never shows its QQuickWindow. Qt only draws a window while it is shown, so the embedded view stays blank: forceRedraw asks for an update, but no frame is ever swapped and the next-frame callback never fires. Today the tests get around this by showing the window themselves. A redraw should make the view visible on its own. On Windows, where the runner has made the view a child of its own window, the view should also appear inside that window as its child.

At present forceRedraw only calls m_window->update() when the window exists. A hidden QQuickWindow does not render, so that update does nothing until someone calls show(). The test covers this up by calling window->show() before forceRedraw. I want forceRedraw to make sure the window is shown first. On Windows there is a second problem. The runner reparents the view's native HWND under its own window, but Qt does not know about that parent. If Qt shows the window as a top-level, Qt's idea of the window and the real one disagree. So before showing, I look up the native parent with GetParent on the window's winId. I wrap that HWND with QWindow::fromWinId, keep the wrapper in m_host, and set it as the QWindow parent. I do the wrap once, guarded by !m_host, and only call show() when the window is not visible, so repeated redraws stay cheap.

m_host is a unique_ptr, and it has to outlive the engine, whose window is parented to it. So the destructor resets m_host after m_engine and before m_application. If GetParent returns null, no host is made and the window is simply shown. The non-Windows path just shows the window. The test should check that the window starts invisible, that forceRedraw makes it visible, and that the frame callback then fires once.